The Save trace dialog in the line pane shows its file-type filter, "Trace files (*.txt);;All files (*)", in English whatever language the interface runs in. The dialog's title is already translated, so the filter text should be translatable too, to keep the dialog in one language.

Right now choosePath in LinePane passes the dialog title through translate_ with the key IDS_LINE_SAVE, but the filter string goes to QFileDialog::getSaveFileName as a bare literal. A translated interface therefore gets a localised title with an English filter under it. The fix is to route the filter through translate_ with its own key, IDS_LINE_FILTER, and keep the current English text as the fallback. Behaviour without a translation stays exactly as it is. I'm choosing one key for the whole filter string rather than translating "Trace files" and "All files" separately and joining them in code. That way a translator sees the full string and can reorder it, but they must keep the ";;" separators and the glob patterns, or the dialog loses its file types.

The language files probably need an IDS_LINE_FILTER entry, and that still needs a look. Tests that swap in choosePath are unaffected. A useful test would be one that checks the default choosePath asks translate_ for IDS_LINE_FILTER with the English fallback. That would mean recording the keys a stub translate receives, since opening a real dialog in a test would block.